Batched conversion of a folder's documents costs too much in two ways. First, every document lists its folder and that folder's backup/ again to find temporary files left by killed runs, so the same listing is repeated once per document. Second, a batch commits only by document count or by time. It never considers how many files its waiting documents keep open, so a large batch can use up the process's descriptor limit. A batch should list each folder once and stay within a bounded share of open files.

Today PrepareFirstChange calls fs_.RemoveStaleTemporaries for the document's folder and for its backup folder, and both calls list the directory every time. A folder walk that converts many documents through DocumentBatch repeats that work for each of them. I will give PrepareDocument, and DocumentBatch::Convert, an optional FolderTemporaries pointer that holds what the walk found in the folder and in backup/. DocumentConverter keeps the pointer in temporaries_ and passes &temporaries_->folder or &temporaries_->backup to RemoveStaleTemporaries. When no walk provides the pointer, it passes nullptr and the current listing behaviour stays. The image folder call keeps its current arguments. RemoveStaleTemporaries has to accept the new argument, so it still needs a look.

DocumentBatch::Convert commits at kMaxDocuments or after kMaxWait. That ignores descriptors. Each converter can hold its lock, the document, backup and image folders, the staged document and backup, and any unnamed pictures. I will add a virtual OpenFiles() to PreparedDocument and count those items in DocumentConverter. I could keep a running total instead, but summing on demand is simpler and cannot drift out of step. The batch adds pending_.size() and commits once the total reaches half of MostOpen(), which becomes a lazily cached member derived from RLIMIT_NOFILE. Tests should check that a low limit triggers an early commit, and that a given FolderTemporaries is used for the stale-temporary cleanup rather than a fresh listing.